When the program closes, it writes the price history without telling anyone whether that worked. If the write fails, the day's prices are lost without notice. When start-up reading lost a marked share of the file's values, the next save overwrites the old file, and only a replaceable backup (if any) is left. I want each save to report its outcome, so a failed save at a user close can be raised with the user and recorded. I also want such a damaged-looking file kept in a backup that later starts do not overwrite.

Today WriteAEX returns nothing. If the file was Unreadable at start-up, it warns and returns. Otherwise it appends the unstored entries from History::UnstoredEntries directly onto the member HistoryList. It skips writing when the list is empty and the file is Missing. Then it calls History::WriteHistoryFile, passing a bool that only says whether to back up in the ReadSkipped case. Whether the write succeeded is thrown away, so FormClose cannot react, and the ReadLost status the reader can now report gets no special treatment.

I make WriteAEX return a HistorySave value: LeftUnreadable, NotNeeded, Written or Failed, with the last two mapped from the WriteStatus that WriteHistoryFile now returns. FormClose can then hand WriteAEX to SaveHistoryAtClose as a callable and pass the close kind and the asker. Probably that helper may call it again after a failure. That is why I stop growing HistoryList inside WriteAEX and build a local copy instead. A second attempt would otherwise append the same unstored days again and write them twice. The member stays as it was until FormClose clears it.

For the backup I replace the bool with History::Backup. ReadSkipped keeps the replaceable backup as before. ReadLost asks for a Kept backup, but only while m_keptBackup is still empty. WriteHistoryFile fills that path, so a retry or later save in the same run does not pile up kept copies. I pass Support::Clock::Now() so the kept file's name can be tied to a time. When a kept backup was requested and a path came back, I write a trace line naming it, so the user can find the preserved file. If the kept backup was not made, the path stays empty and no trace is written. The empty-and-Missing rule still returns NotNeeded, so no empty file blocks the starter history copy.

Tests should pin down several things. Calling WriteAEX twice leaves no duplicated days. A ReadLost start produces exactly one kept backup across repeated saves in one run, and that backup holds the old contents. ReadSkipped still only uses the replaceable backup. Each path returns the right HistorySave value, including Failed when the target cannot be written. While here, I also rewrap the FirstStartDayCount call in ReadAEX; it behaves the same.